The lang-text expansion test table has grown untidy. Two of its cases, a plain sentence with no placeholders and a two-parameter substitution, check nothing that other cases in the same table do not already check. A file-scope string constant exists only to feed one case. The neighbouring test files are being trimmed in the same spirit. I want this table to list only cases that each pin a distinct rule, with each case's input readable where it is written. Every behaviour currently checked must stay covered, and the remaining cases must keep their names.

The suite `ExpandLangTextCases` runs one parameterised check, `ReplacesInTheFixedOrder`, over a list of `TExpandCase` values. Each case has a name, a source text, a joined parameter string, and the expected expansion. The test name comes from the case's `Name` field, so each case shows up on its own in the output. Above the table there is a namespace-scope `const std::string kAB = JoinLangParams({"a", "b"})`. Only `MissingParamStays` uses it.

Two cases add nothing. `PlainText` expands "Bereit." with `kNoParams` and expects it back unchanged. Text with no placeholders passing through untouched is already covered whenever another `kNoParams` case keeps its literal characters around the escapes: `LineEscapes` keeps a, b, c, d and e, and `ProtectedPercentBeforeEscape` keeps "100". `TwoParams` substitutes %s1% and %s2% from a two-value list. `MissingParamStays` does the same with "a" and "b", and it also checks that %s3% survives, so it is strictly stronger. `ParamHoldingLaterPlaceholder` covers two parameters as well. I am dropping both cases rather than keeping them as documentation, because they make the table look as if more rules are pinned than really are.

The `kAB` constant has only one user. It is a global with a non-trivial initialiser: `JoinLangParams` runs during static initialisation, before any test fixture exists. That is harmless today, but it is needless, and it makes the reader scroll up to learn what "a", "b" are. Writing `JoinLangParams({"a", "b"})` inline in `MissingParamStays` matches how every other multi-value case in the table is written. Then the constant can go. I considered keeping it and letting more cases share it, but no other case uses exactly that list, so sharing would just be forced.

Edge cases I keep deliberately. Keep the difference between an empty parameter string and `kNoParams` (`EmptyParamsIsOneEmptyValue` against `MarkerLeavesPlaceholders`). Keep the protected `$%$` forms with and without parameters. Keep case-sensitive escapes, and parameters that themselves hold a later placeholder, an earlier placeholder, a line escape, or a protected percent. Keep the %s1% against %s10% prefix trap, the stray code 1, and the glued `%%n%%` form. Each pins a separate rule of the fixed replacement order. None of their texts, parameters or expectations change, and neither do their names, so any history tied to those test names stays valid.

Other work: I leave `LangTextParams.EmptyParamDiffersFromTheMarker` and the rest of the file as they are. In the sibling files, the charset, font-size and decimal-reading tables are becoming plain tests that loop over `std::pair` arrays, with `<utility>` included for that. I am not turning this table into a loop. Its cases carry real names and cover distinct rules, so reporting each one separately is worth keeping here. The only other edit is reflowing the `::testing::Values` list after removing two entries. I still need to check that nothing else in the file or the project refers to `kAB`.

After this, the suite should list exactly the named cases that remain, and each should pass with its expected string unchanged. The key cases are `MissingParamStays`, whose inline parameter list must still produce "a-b-%s3%", and `TenthParamNotTakenForFirst`, which keeps guarding against %s1% matching inside %s10%.